Each render worker allocates its composite, highlight-keep and coverage-excess buffers for every pixel of the padded tile, but only the core of the tile is composed and written out. With a wide blur margin the padding can be much larger than the core, so these three buffers waste a lot of memory. They can also push a buffer past the host's 32-bit allocation limit and force a finer tile grid than needed. These buffers should be sized for the tile's core only, and the rendered output must stay exactly the same.

Today the pass-5 loop writes `excess[i]` for every padded position and `keep[i]` and `composite + i*N` for core positions, always indexed with the padded index `at(x, y)`. Pass 6 reads them back with the same padded index. So all three buffers must hold W·H entries even though output only ever reads the core. The padded entries of `excess` are written but never read by `writeNormal` or `writeDensity`, which only visit core positions.

The real obstacle is that pass 2 uses these same buffers as scratch. `pass2Sweep` puts its one-byte-per-column `runMin` in `excess`. The sparse-table path puts up to 17 levels of W bytes in `excess`, and falls back to the sweep when `levels*W` exceeds the 4·W·H bytes there. `levelPlanes` spreads planes 1 and up across excess, keep and composite. Once those buffers are core-sized, that room is gone, or too small for a small core with a large pad. So I need new scratch space before I can shrink anything.

The record array fits. During pass 2 only span records are live, and a source record is larger than a span record, so the bytes after W·H span records are free until pass 4. I will expose that region with `spanTail` and its size with `spanTailBytes`, computed as W·H·(sizeof(Record) − sizeof(SpanRecord)). That gives at least 16 bytes a position. It is enough for `runMin` (W bytes) and for the sparse table, and I keep the same `levels*W` size check, now against the tail size, with the sweep as fallback. For the level planes, at most 16 planes besides plane 0 are needed for rows up to 65536 wide, so they fit too. `levelPlanes` now carves W·H-byte planes from the tail instead of walking three buffers, and still returns false if they do not fit. I prefer this to keeping the scratch buffers padded, because that would undo the saving, and to adding a separate allocation, which would cost memory again.

For indexing I will add `coreAt(x, y)`, which maps padded coordinates to (y − pad_y)·tile_width + (x − pad_x). In pass 5 I compute whether the position is in the core once. Only then are the composite, keep and excess written, at the core index. The excess write becomes conditional, which is fine because nothing reads padded excess. `writeNormal` takes both indices: it reads records at the padded one and excess, keep and composite at the core one. `writeDensity` needs only the core index.

Other code must follow. `ChunkBuffers` and `chunkBufferBytes` take a core pixel count C and size the first three buffers with it. `init_memory` passes the largest tile's core area, clamped to at least 1 so nothing is allocated with zero size. `tiledWorkAreaFits` passes the finest grid's core, min(width,4)·min(height,4).

The tests should pin several things. The per-slot allocation sizes should be core·P, core·4 and core·4 for the first three buffers, with the other four unchanged. The recorder's touch-last-byte checks should use core counts for those three buffers. The reference comparison should read renderer composite and excess by core index, and compare excess only on core positions. The pass-log test's refusal size should become the core composite, 8·6·16. The rendered output must match the reference for both the sparse-table and plane paths, including tiles where the pad is much larger than the core.